The C++ sources are not laid out consistently. Some case labels sit on one line with their return and others do not. Some one-line if statements carry their call on the same line. Long calls and lambdas wrap at widths that do not match the project's formatter. As a result, running the formatter over the tree rewrites these files and makes unrelated noise in reviews. The sources should be made to match the formatter's current output.

In the syslog sink file, syslogSeverity puts each case label except 'T' and its return on a single line. messageHead's signature is split across two lines even though it fits within the wider column limit. In SyslogSink::send, the "cannot send to" fprintf sits on the same line as its if (!down_) guard. The formatter's settings (probably a longer column limit, no short case labels, no short if-statements on one line) produce different output. So this is purely a reformat: the severity mapping, the message head construction and the down_/pendingLost_/lost bookkeeping stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing one file. That way the ring walker, the fetch code, the benchmark config table, the fuzzer and the tests all move together. Lambdas passed to walkRing and traced get rewrapped, and trailing comments are realigned. Hand-tuning individual lines would just be undone on the next format run. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. A format check in CI, if one exists or is added, would pin the layout down.